When the desktop application runs from a terminal and that terminal closes, SIGHUP ends the process on the spot. Window placement and settings are not saved, and unsaved editor changes are lost. A hang-up should close the program the same way SIGINT and SIGTERM already do.

Right now the self-pipe watch covers only SIGINT and SIGTERM, through its kCloseSignals table. Each of those writes to the pipe, and the UI thread then calls CloseWithoutQuestions on the frame. That saves placement and settings, stops the console, joins the threads, and keeps unsaved pages as recovery copies. SIGHUP is not in the table, so it keeps the default action and kills the process. Adding SIGHUP to the same table is the smallest fix. It reuses the path that is already careful about what a handler may do, and it avoids writing a separate hang-up handler. RunMainFrame still answers 0 after a signal-driven close.

The comments need to match: the header comment on RunMainFrame, the one in its body, the one on CMainFrame's close-from-outside member, and the signal-watch file's top comment. The watchdog program ignores SIGHUP itself and says so in its usage text. Its comment says the application starts with the default handling again, so this watch is what gives the application its own handling. A test should raise SIGHUP during a run and check that the frame closes cleanly, settings are saved, and the exit code is 0.